MP4 movies whose H.264 track is avc3 can't be played today. In those tracks the avcC holds no SPS/PPS and the samples carry them, so opening fails for "missing SPS/PPS". Such movies should play. Any parameter sets that arrive in the samples should be checked and used.

The header documents neither Mp4H264Source::config() as the track's avcC nor H264Decoder as something built from a configuration. Neither says what happens when the avcC has no parameter sets. The libav backend currently rejects an empty sps or pps in open. It also takes the picture size from the sample entry's width and height, which an avc3 file can't be trusted to make meaningful. The fix is to let the avcC go in as it is and let the decoder pick up parameter sets from the samples. Sizes then have to come from the SPS: the movie player checks them through check_h264_source, and libavcodec is given the same max_pixels limit as a backstop.

I am only changing comments in this header, so the interface contract is written down. config() may have no parameter sets for avc3, and check_h264_source finds them in the samples. The decoder is made from what check_h264_source gave and takes later repeated parameter sets as they come. Tests should build an avc3 file with an emptied avcC and confirm it opens and decodes. They should also confirm that an oversized SPS is refused.